When a zip archive is piped into the extractor on standard input, nothing is unpacked until the whole stream has been received and spooled to a temporary file. On slow transfers or large archives, the transfer time and the unpacking time simply add up. I want extraction from a pipe to start as entries arrive, so the two overlap. The end result must match what the current path produces. Archives that cannot be unpacked correctly in one pass must still come out right. A destination that already holds files must never lose anything.

Today, `ZipExtractor::extract` takes a file descriptor, creates and opens the destination, and `fchdir`s into it so the disk writer can use relative paths. It then reads the archive with libarchive and passes each entry through `readEntries` to the `EntryWriter`. When the source is "-", the caller first runs `InputSpooler::spool`. For a pipe, that function enlarges the pipe buffer, copies the entire input into an anonymous file, and rewinds it. Extraction therefore begins only after the last byte has arrived. The cause is structural: a zip is authoritative at its central directory, which sits at the end, so the seekable reader needs the whole file.

I plan to add a streaming path next to the existing one rather than replace it. libarchive's streamable zip reader can work from local headers alone. I will give it a read callback that pulls blocks from stdin and writes each block into the spool before passing it on. The spool then always holds the same bytes the streaming reader has consumed. When that reader stops at the central directory, `InputSpooler::copyRest` drains the rest of the input into the spool. A central directory pass over the spool can then check the streamed entries against the directory and settle them. This needs `writeAll` moved out of the spooler's anonymous namespace, plus `copyRest` and `enlargePipe` as reusable members. The destination setup is split out of `extract` into `openDestination` so both paths share it.

Local headers can disagree with the central directory or lack what it carries, so the streamed result cannot always be trusted. I keep streaming conservative. `readEntries` gains an optional list of streamed entries recording path, type, permissions and mtime. When that list is in use, it refuses anything other than a plain regular file or directory, any hard link, and any header status other than `ARCHIVE_OK`. A refusal, a reader or writer failure, or a central directory pass that cannot apply yields `UnpackAgain`. The caller then empties the destination and runs the ordinary `extract` on the spool. Apart from a destination that cannot be opened, only an input read or spool write failure is a hard `Failed`, because in that case the spool is incomplete.

Emptying the destination is only acceptable if it held nothing to begin with. So the streaming path is taken only when the source is "-", stdin is a FIFO, and the destination is empty or missing. Otherwise the existing spool-then-extract route runs as before. The stat error handling in `isEmptyOrMissing` must treat "does not exist" as empty but any other failure as not empty. Also, on the fallback the spool's file offset sits at its end, since nothing rewinds it. I still need to check that `extract` and the central directory pass read from the start regardless of that offset.

Edge cases include a truncated stream or a read error mid-entry, which must report the read error rather than the reader's message. Another is an archive that simply ends after the central directory: `copyRest` then has nothing left to copy. The writer thread is still finished with an abort flag when reading failed, so partial files are flushed or discarded before any fallback.

Tests should pipe a zip into an empty or missing destination and compare the tree, modes and mtimes with seekable extraction. They should also cover an archive containing a symlink, an entry the central directory contradicts, and a non-empty destination, and check that these give the same result through the other path. A truncated pipe must fail with the archive read error.